The players page, and searches built on the same tally, counts every match on a single thread. On a large store this is slow, and the player table's memory adds to the cost because it is faulted in a small page at a time. The page should use every core when the store is large. Its output must not change: each player keeps every count, appears in the order he was first seen, and is shown with the name and team he was last seen with. The footnote about reports whose minutes cannot be read must stay the same too.

Today accumulatePlayers feeds one PlayerTally per page run. find hashes a PersonKey into open-addressed m_slots and appends new players to a std::vector in first-seen order. On every match the player's texts are reassigned only when his name or team differs from what is stored, and the id is updated only together with them. calculatePlayers then emits the vector in order. The runner is gaining an optional merge hook: a page that supplies one is gathered in stretches on every core, and the stretches are joined in order into the first. So the players page needs a function that joins a later stretch's state into an earlier one, giving the same result as one pass.

The join belongs in PlayerTally as an add method that walks the later tally's players in their own order and looks each one up by key. I give find an overload that takes the already packed quint64, so the key stored in the player can be reused without rebuilding a PersonKey. A player the earlier tally already knows gets his counts summed element by element. A player it does not know is appended, in the later stretch's first-seen order, which is exactly where a single pass would have placed him. The later tally's texts always win, because it saw him last. mergePlayers calls that add and also adds later.tally() into into.tally(), so the report counts behind the footnote survive the join. m_holds is only a cache of search results per name, so it needs no merging.

Overwriting with the later texts only matches one pass if one pass also keeps the last texts in every case. With the old conditional, an id that changed while the name and team stayed the same would be kept from an earlier match. A merge would replace it, and the two results could differ. So I assign name, team and id on every sighting. The key already fixes what the id can be (it is the key's id, or empty), so this changes nothing a user sees, and both paths now agree.

Now that every core allocates its own tally, memory cost shows up. players and m_slots become StoreArray, so large tables sit in huge pages. On the first match I reserve one player per text in the table, since a player cannot have more distinct texts than the table holds. That reservation should cost nothing until it is touched. calculatePlayers uses auto for the container, so it stays agnostic. I still need to check that StoreArray offers what the vector did here: reserve, empty, size, indexing, iteration and assign.

Other things have to change with this. The builders header needs to declare mergePlayers. The page code entries for players, and for the searches that use this tally, need to register it as their merge. Any other page that shares state in PageRows without a merge keeps its single-thread path, because runPage only splits the work when merge is non-null and the store reaches the threshold.

A test should build a store above the threshold in which players join late, move between teams, are renamed halfway through, and have some substitution minutes that cannot be read. It should run the page once with merge and once without, then compare every table line and the footnote. It should cover plain names, the ID-keyed mode and a search argument, and require enough rows that a trivial table cannot pass.